The calendar bar reads the current user and the month names from process-wide globals. Because of that, it cannot be built or tested on its own, and it cannot follow a language change for its month caption. The bar should get the signed-in user from the session the application already holds. Its month-and-year caption should show whichever twelve month names the application supplies, defaulting to the built-in ones, and it should refresh as soon as those names change.

Today CalendarBar takes only the database. setNavigation builds the caption from Globals::monthNames().value(month - 1) plus the year, and MarkMonth loads the month's marks with Globals::currentUserId(). The other panels (DayPicturePanel, DayEditor, UsersPage) are moving to a const Session& passed into their constructors, and the id there becomes an integer. I'll do the same here. CalendarBar will take a const Session& and call m_session.userId() for m_monthMarks.load. That load's signature probably needs checking, because it used to receive a QString id. Whoever constructs CalendarBar has to pass the session now, so that call site needs updating too.

For month names I'll keep a QStringList member, initialised from Language::builtInMonthNames(). A public setter replaces the list and calls setNavigation(m_navYear, m_navMonth), so the caption redraws at once. I prefer this to querying a language object on every repaint because it keeps the bar free of global state, and the owner pushes names in when the language changes. One edge case: QStringList::value returns an empty string when the index is out of range, so a short list gives a caption that is just a space and the year rather than a crash. Tests should check three things: the default caption uses the built-in names, the setter changes the caption immediately for the month already shown, and MarkMonth queries the marks with the session's user id.